Sprites are drawn over their whole quad even when most of the picture is fully transparent. This is common with animation sheets, where a frame shows a small figure in a large clear cell. Under alpha blending those clear texels change no pixel, but the GPU still shades and blends every one of them, and this costs fill rate in heavy battle scenes. I want alpha-blended textured sprites to be drawn only over the part of their picture that has any alpha. Frames must look the same as before, whether the sprite is upright or mirrored. The new path should have its own fill-path bit so it can be switched off and benchmarked like the others.

Today DrawMesh sets blending from DrawIsOpaque, binds the mesh's vertex array, chooses the lean or full shader, and calls glDrawArrays over all of mesh->vertexCount. Nothing looks at the texture's content. The meshRegistry maps each Mesh* to a plain pair of vao and vbo, so once GfxMeshEnd uploads the geometry, the mesh's shape in local space is no longer known to the drawing code. For a sprite quad with an animation-sheet frame selected through texTransform, every covered fragment is shaded, including the large area where alpha is 0.

With BLEND_ALPHA or BLEND_ADD_ALPHA, a texel of alpha 0 leaves the destination unchanged. So it is enough to shrink the quad to the rectangle of texels that have any alpha, and to adjust the model and texture transforms to match. Rewriting vertex buffers per draw would cost uploads. Adding a scissor rect would not handle rotation. Changing the two matrices keeps the existing vao and one draw call. I will keep the trimming maths in a separate kegraphicsogl_trim module, alongside the still-frame one. When a mesh is made, I record its quad with GfxQuadOf over the collected triangles, using a stride of 9 floats, and store it in the registry entry. To do that I turn the pair into a small MeshGl struct holding vao, vbo and quad, which means GfxMeshFree now reads .vao and .vbo. GfxTrim takes the quad, the current texture and the in/out model and texture matrices. It answers GFX_TRIM_WHOLE, GFX_TRIM_PART, or GFX_TRIM_NOTHING when the visible region has nothing lit.

DrawMesh becomes a wrapper. The old body moves to DrawWhole. The wrapper asks Trim for the result: on NOTHING it skips the draw, and on PART it swaps the trimmed matrices into gGfx, draws, and swaps them back so the caller's state is unchanged. Trim falls back to WHOLE when the fill path is off, when no texture is set, when blending is anything other than the two alpha modes, or when the mesh is not in the registry. Additive modes without alpha weighting, and opaque copies, may still depend on every texel, so they stay whole.

The texture side has to keep per-texture alpha bounds. Textures that AllOpaque marks opaque need none. Others get GfxTrimTextureAdd at load and GfxTrimTextureRemove at unload, because a freed record's address can be reused. GFX_FILL_TRIM has the value 16, and GFX_FILL_ALL grows to 31. KeyNow must mask GFX_FILL_TRIM out of the draw key, because trimming changes no pixel and should not break the still-frame match. The benchmark needs the new arg.

The edge cases are mirrored sprites, where a negative x scale flips the quad's winding and direction; a frame selected from a sheet, where the trim has to use the sub-rectangle the texture transform picks and not the whole image; rotation; and soft edges. The column at alpha 90 has to stay inside the trimmed bounds, and texel filtering at the border must not lose a partly lit pixel. GfxTrim should probably pad by a texel to be safe.

The test should build a 64x32 sheet with two frames, clear except for a block with a soft left edge in the second frame. It draws a rotated quad with texTransform selecting that frame, at x scales of 400 and -400. Each frame is rendered with GFX_FILL_ALL and again with TRIM masked off. The test checks that every pixel matches within the existing tolerance of 4, and that enough pixels are lit for the block to be known to show.